Wide chart curves are slow to draw. With a pen wider than one pixel, every segment is drawn through a painter as a flat stroke, and the painter is then closed so that a round disc can be stamped at each end. A curve of thousands of short segments therefore opens and closes a painter thousands of times, and segments that reach far outside the picture still go through that painter. Wide lines should cost about as little as thin ones. They must cover the same pixels as before: a round-capped stroke, so that consecutive segments meet in round joins.

Today `WideLine` asks `Painter()` for a painter and draws the segment with a `Qt::FlatCap` pen of the pen's width. It then calls `EndPainting()`, because `Disc` writes pixels directly, and stamps a disc at each end. `Disc` scans a square of about twice the width around the point. It sets every pixel whose centre, at px + 0.5, lies within width / 2 of the point, where the point is taken as a pixel corner. The union of stroke and discs is the round-capped line. The chart draws its curves one short segment at a time, so each segment pays for setting up a painter, for Qt rasterising a stroke, and for tearing the painter down again. Qt also has to deal with ends that lie far outside the image.

I want to drop the painter altogether and rasterise the shape myself, row by row, the way thin lines are already set. The shape is exactly defined: every pixel whose centre lies within r = width / 2 of the segment. For each row I take the centre cy. Each end disc gives an interval of half-width sqrt(r² − (cy − ey)²) around its x. The stroke between the ends comes from two linear conditions on the centre's x. The projection onto the segment must lie in [0, length²], and the cross product must lie in [−r·len, r·len]. Each condition is solved as coefficient·x + constant between low and high, and the solutions are intersected. A zero coefficient is either always true or never true. Because the three pieces are convex and overlap along the row, their union on one row is one interval, so I keep a running min/max and fill a single span with `std::fill_n`. Rows are clipped to the image before the loop, and spans are clipped to [0, w − 1], both in int64. Ends far off the picture then cost nothing beyond the rows the line actually crosses. Using the same pixel-centre convention as `Disc` keeps the caps exactly as they were.

Chart lines are mostly level or upright, so they get a shortcut. Every row whose centre lies between the two ends has the same span, from the lower x − r to the higher x + r, and I fill that band once. The rows above and below it get a disc's chord. The loop over all rows jumps over the band. A zero-length segment also takes this path, since dx is 0. For an integer y the band is then empty, because ceil(y − 0.5) is y and floor(y − 0.5) is y − 1, so only the disc rows get filled. That gives the same dot as the old pair of discs.

I still call `EndPainting()` before writing into `bits()`, and `Changed()` afterwards. The colour comes from `ToQColor(pen_.Color()).rgb()` as before. One behaviour change needs care. The function now returns early unless the target exists, is not null, and is 32 bits deep. Before, a non-32-bit image still got the flat stroke and only lost the discs. The chart probably only draws into 32-bit images, but I should check that. `Disc` goes away, and so does its declaration in the header.

I also need to keep the row range honest. `top` and `bottom` use floor and ceil of the extreme y ± r, clamped to the image. If `top > bottom` the function returns before touching the painter. For a diagonal line with `length2 > 0`, both dx and dy are nonzero, so the zero-coefficient branch of the stroke test only matters for robustness.

Tests should compare exact pixel sets against a brute-force check of "centre within r of the segment". They should cover level, upright and diagonal lines, zero length, odd and even widths, both directions, and segments clipped at every image edge or with ends far outside it. They should also check that consecutive segments join roundly without gaps, and that no pixel outside the shape is touched.